The circle measurement view works out the polar chart data for the same series more than once in a single redraw. Draw builds it for the polar chart, and then DrawCentresChart builds it again just to pick centre colours. Clearing a series repeats the same steps a third way. The "is capture manual" check is also copied in several places. These copies can drift apart, so the centres could stop matching the polar curves. Each redraw should derive the polar data once, share it, and keep the behaviour the same.

Right now TCircleMeasView::Draw snapshots the series and passes them to DrawPolarChart. That function reads the point capture method from the controller's MeasurementConfig and calls PolarChartData with the capture method, the context Kind and Units(). It then sets the data on chtPolar and draws the error zone. DrawCentresChart then calls PolarChartData again with the same arguments. It does this only so that each centre can take the colour of its series' polar curve. costumSeriesClear builds the polar data twice, once before removing a series and once after. It then calls DrawCentresChart, which builds it a third time. EnterMeasurementScreen and ShowInstructionAfterStartStop each compare the capture method to pcm_manual themselves.

The waste is the smaller problem. The colours in the centres chart only line up with the polar chart because two separate calls happen to get the same inputs. If one call site changes its arguments later, or the series move between the two calls, the colours quietly stop matching.

My plan is to add a const helper, PolarData(series). It builds the polar chart data from the current capture method, Kind and Units, so that argument list exists in one place. Draw calls it once and passes the result to DrawPolarChart and to DrawCentresChart. DrawPolarChart then takes TPolarChartData instead of the series list. DrawCentresChart takes both the series, which it still needs for CentresChartData, and the polar data. In costumSeriesClear the "after" data is computed once and passed to both SetDataAfterRemoval and DrawCentresChart. I also want a small IsManualCapture() predicate to replace the three copies of the pcm_manual comparison. One of those copies is the second argument to SetData.

I did consider caching the polar data in a member variable. I decided against it. The data comes from a snapshot and is only valid for that one redraw, so a member would add a staleness question. Passing it as a parameter makes the dependency clear and keeps it short-lived. I'll keep PolarChartData itself as a free function and leave it unchanged.

Some details need care. In costumSeriesClear, the "before" data is still taken from a snapshot before the erase. The "after" data has to come from the new snapshot taken after the erase. Passing the stale data here would give the centres the wrong colours. The bounds check against before.Series.size() stays the same. The early return while measuring also stays ahead of any computation. In ShowInstructionAfterStartStop the local controller reference is still used for MeasurementState, so I keep it. The header needs the new and changed declarations as well. The comment about centre colours moves up to sit above DrawCentresChart. Nothing visible should change. The same curves and colours should appear, and the instructions should still depend on the capture mode the same way.

A test should check that after Draw, each centre's colour equals the colour of the matching polar curve whenever a curve is drawn. The same should hold after clearing a series through costumSeriesClear, where the remaining centres have to follow the shifted curve colours. A test should also confirm that the manual and automatic capture modes still produce the same instructions and the same SetData flag as before.